When the CLI runs on the simulated platform, either with the built-in default scenario or with a scenario file named by QUENVAR_SIM, journal writes are kept only in memory. The CLI's simulated runs should not keep the journal in memory only. Otherwise they behave unlike the real platform.

Today makePlatform builds a sim::SimPlatform straight from sim::defaultScenario() when QUENVAR_SIM is unset or empty. Otherwise it builds one from sim::parseScenario on the file's contents. Either way the scenario is passed through untouched, so whatever journalInMemory value the scenario carries is what the platform uses. That default suits unit tests, which want hermetic, throwaway state. The CLI, though, is meant to behave like a real run, and with a scenario file the file itself plays the role of the journal. I keep the in-memory default in Scenario for tests and have the CLI override it. Making every parsed scenario persist would be the wrong fix. I set journalInMemory = false on the local Scenario in both branches and then move it into SimPlatform.

I need to check how SimPlatform actually uses journalInMemory when it is false. For the file case I expect it to write back to the scenario file. For the default scenario, which has no file, I need to see where it writes. Parse and read failures still go through refuse exactly as before. A test should run the CLI with QUENVAR_SIM pointing at a temporary scenario file. It should confirm that the journal entries persist, and that a second invocation sees them.